When the daemon crashes partway through writing an execution-log record, the file ends in half a record. On the next start the log is reopened and the next record gets appended right after that fragment, on the same line, so neither record can be read back. When the log opens, the daemon should notice a record that was cut off, end its line, and report where the fragment starts and how long it is. Later records should then begin on a fresh line. A log that ends cleanly must be left byte for byte as it is, with no report.

Records are appended to the exec log file, which set_exec_log_file opens. Nothing at open time checks how the file ends. After a crash mid-write the tail is a partial JSON object with no closing newline, and the next log_cmd output is glued onto it. I want the open to look at the tail. If the last byte is not the newline a whole record ends with, the open writes a newline and logs "Execution log <path> ended in a cut-off record at offset <N> (<M> bytes); its line is ended". N is where the fragment begins and M is its length. I chose to end the line rather than truncate the fragment, because that keeps whatever data survived for someone to inspect. The fragment can be long (the test uses 200000 bytes of output), so finding its start probably means scanning back from the end in chunks instead of reading a fixed tail window. I still need to confirm the exact boundary rule against how records are serialized.

The test should first write one whole record and reopen the log. It should check the file is unchanged and that no "cut-off record" message appears. Then it appends a large unterminated fragment and reopens again. It checks the message with the exact offset (the size of the whole record) and the exact length (the size of the fragment). Finally it logs another record and checks that the file starts with whole + fragment + "\n{" and that the text after that newline parses as a record whose UUID is "e-after".